The e-invoice XML benchmark uses the same sample seller for every kind, but that seller's electronic address is an e-mail address (scheme EM), which Peppol does not take. The Peppol benchmark may therefore time an invoice the exporter refuses. Each kind should benchmark an invoice that is actually valid for it, and a refused sample should be reported plainly instead of being timed.

Today einvoice_xml builds one seller from testing::sample_seller() for every EinvoiceKind and times the export loop directly. The sample seller's endpoint scheme is EM, and Peppol takes no e-mail address, so the Peppol UBL run probably measures the pre-flight rejecting the invoice rather than the XML actually being written. The support samples now provide peppol_seller(), which swaps an EM endpoint for the VAT number under scheme 9930. I choose it only when the kind is peppol_ubl and keep sample_seller() for the other kinds, so their numbers do not change.

I also want a guard so the benchmark cannot quietly time a rejection again. Before the loop I call exporters::prepare_einvoice with the same kind, invoice, items, seller and buyer. If its problems list is not empty, I call state.SkipWithError with a short message and return. That way, if the rules tighten later, the run fails loudly. The window test that saves a Peppol XML likewise moves to peppol_seller().